The GPU bridge's host-memory path now splits its source packing and its output store into row bands on extra threads. That threading is unwanted in this path. The upload and the download should go back to one plain pass over the frame on the calling thread, with the same pixels in the same places as now. Row-band threading should go back to serving only the CPU row renderer, and the general-purpose band runner and the ranged packing entry point it brought in should go too.

Today `RenderWithGPUBackend` calls `RunRowBands` twice. The first call runs a lambda that packs `[first_row, end_row)` through the ranged `PackSourceRGBA` overload. The second runs a lambda that sets a `q` pointer to `first_row * width * 4` in `dst` and calls `StorePixel` row by row. `RunRowBands` wraps `RunRowBandsWith` with `std::thread::hardware_concurrency()` and `StartStdThread`. `RenderRowsParallelWith` is now just a thin adapter over `RunRowBandsWith` that binds `ctx` into a `std::function<void(int,int)>`.

I'll take the bridge back to a single `PackSourceRGBA(ctx, src.get(), width)` call. The store becomes one loop whose `q` starts at `dst.get()` and advances four floats per pixel across every row, so indexing stays exactly as it was. Then I'll drop the `RowBands.h` include there. In the row-band module I'll fold the band logic back into `RenderRowsParallelWith`. It reads `rows` from `ctx->height_px`, calls `fn(ctx, 0, rows)` when there is a single band, and gives each started thread `ctx` and `fn` by value. The try/catch that joins already-started bands before rethrowing has to stay, and so does running the last band on the caller. I'll remove `RunRowBandsWith` and `RunRowBands` from the header, and carry their doc comment over to `RenderRowsParallelWith` for the threading and failure rules.

The ranged `PackSourceRGBA` declaration goes away. Its definition and any callers still need a look, because the full-frame overload probably forwards to it. The plane-packing function keeps its own row range.

On tests, the banded bridge test has nothing left to check, so I'll delete it. The existing upload and download tests still pin that pixels land in place. Any row-band tests that drove `RunRowBandsWith` directly will probably need to move to `RenderRowsParallelWith`.